Today every sound stream this program opens shows up in the desktop mixer under the same fixed name, "Parvello Jr.", even when the test suites are the ones playing. The name and icon a stream carries should be chosen by whoever opens the sound output. That way the program's own sound and the tests' sound can be told apart in the mixer.

AlsaSoundService takes only a device name. Before handing it to ThreadedSoundService, it calls NameSoundStreamForDesktop() through the NamedForDesktop helper, so the environment is set before the playback thread opens the PCM. The name it sets is probably hardcoded in DesktopStreamName. PulseSoundService has the same limitation through PulseLoop. I want the caller to decide the identity, so each constructor will take a StreamIdentity and pass it on. For ALSA, NamedForDesktop gains the identity as a parameter and forwards it. It still has to run inside the base initializer, because that is the only point that comes before the thread starts.

The identity is not defaulted. Every construction site has to pick one, which means the program's OpenSoundOutput, the probe's OpenOutput, and every test that builds a service. The tests will use a separate "Parvello Jr. tests" name. DesktopStreamName's function needs to accept the identity, and that still needs checking. A test should confirm that the name and icon given to the service are the ones the mixer receives.